When the simulated server answers with the contents of a body file, every response is slow. It takes seconds on a busy machine, so clients time out before the answer arrives. The server should reply promptly with the file's bytes, still capped at the existing size limit.

Right now, when a fault plan names a body file, SimServer::Answer creates a string of kMaxBodyFile zero bytes, reads into it, and then shrinks it to gcount(). The comment I want to leave says that limit is 256 MB. That means every answer clears and allocates a quarter gigabyte even when the file is tiny. On a loaded machine that takes seconds, and the client gives up. The fix is to grow the body only as data comes in. I read fixed 64 KiB chunks and append each one until gcount() returns zero or the body reaches the limit.

The last chunk has to be trimmed with min(n, kMaxBodyFile - body.size()) so the cap stays exact. A missing or unreadable file gives gcount() of zero right away, so the body is empty, the same as before. I considered sizing the string from the file's length, but that still trusts a large allocation up front, and it needs a seek. The logging and the Respond call stay as they are. Tests should check a small file (exact bytes returned), an empty or missing file (empty body), and a file larger than kMaxBodyFile or a lowered test limit (truncated to exactly the limit).